When a loaded configuration file holds a tank value too large for a 4-byte float, sending to the console today quietly puts infinity on the wire. The send should stop with a "Floating point overflow" error instead. The float maximum itself, and values that are already infinite, should still go out as they do now.

Right now appendSingle checks only the buffer bounds, then hands the double to SingleToBE and copies four big-endian bytes. A record read from a .dat file can carry a double beyond FLT_MAX, such as 3.5e38 or 1e39. The narrowing probably turns that into infinity, and the frame carries it without complaint. I want the check inside appendSingle itself, not in each request builder, because every float field in every frame passes through it. I'll throw AppError("Floating point overflow") when x is finite but FitsSingle says it doesn't fit. The std::isfinite guard keeps values that are already inf or NaN on their current path, so only real overflow is refused. This needs the numtext, errors and cmath includes, and FitsSingle still needs a look to confirm that ±FLT_MAX counts as fitting.

Tests should pin down three things. First, a 3.5e38 diameter makes TankRequest throw AppError. Second, -FLT_MAX still encodes as FF7FFFFF. Third, at the UI level a 1e39 capacity on the second tank shows the prompt and stops the send after the frames already sent. Ro fuel travels as a word, so in the fuzzer the expected refusal should follow only the fields that travel as floats.